Every write to an attribute of an indexed object asks each index in the object's membership list whether the object is one of its members. That is a lookup in the index's shared member set, once per index per write, on the hottest path the engine has, and it happens even though the object's own list could already tell. Writes should learn membership from the object's list itself, without touching index-wide state. The index's member set and the object's record must always agree, including after failed additions, removals and clears, so that no value is indexed wrongly or missed.

Today `stage_write` begins with `is_member(change.id)` and returns null for a non-member. The object's `Memberships` list records every live index that holds the object, either as a member or only through a member's nested objects. The write path has to tell these apart, and for now it asks the index. I want the list entry to carry that answer, so `stage_write` takes a `bool member` from the caller. The writer collects that flag along with the index in `for_each_live` and passes it through its `Target`.

The mark has to follow every place where an index's members gain or lose the object. In `store_and_index`, that is right after `own_members(...).add(id)`. I'll set it to true there even when `was_member`, which is harmless. In `unindex` and `take_out` it goes false right after the id leaves `allowed_items_`. In `unindex` it goes false before `memberships.remove` runs for an object no longer reached. `take_out` returns early when no record was taken, and the mark stays as it was then. That should already be false, because the object was never a member. A new entry made by `add` starts as no member. So `set_member` relies on the entry already existing. I need to check that `memberships.add` always runs before `store_and_index` reaches the member store. `clear` drops the entries outright, so it needs no mark. `store_and_index` now has to take `ObjectState&` rather than a const one, in both the header and the definition.

I'll keep the mark in the low bit of the entry's stored address, not in a separate bool. Every object in an index has one entry, and the entry should stay three words. An `IndexAPI`'s alignment leaves that bit clear. A side table keyed by address would be another alternative, but it would bring back a lookup on each write, which is what I'm trying to remove.

At the same time the exclusive guards change their contract. Before, a guard was told `mark_failure_safe` once a failure could no longer leave damage. Now a guard released without `commit` is treated as a failure, probably poisoning the lock. So every path that finishes cleanly or fails cleanly has to say so. In `admit` that means both the `bad_alloc` path and the normal return. It also covers the per-object lock in `undo_pass` and in `clear`, the `maps` guard in `query_map_for`, and both `lock` and `no_additions` in `remove_object` and `clear`. `ObjectLock` forwards to `commit`, and it commits its first object lock before dropping it, since that lock has only been read from. The lock in `add_objects` only reads the first object to choose a split, so it becomes `lock_to_read`. Where the old code did a write plus `mark_failure_safe`, I use `write_failure_safe`. For single mutations that cannot half-happen, such as `take(id)`, removing an id, or resetting the stores, I use `update` with a lambda. That way commit is handled inside and no guard sits in scope. In `take_out`, the take through `update` also replaces the separate `find` check.

Edge cases: an `ObjectLock` destroyed on an early return without `commit` would now poison the lock. I need to look over every return in the functions I touch, and the callers in other files. The writer already commits its guards on each path. A failure partway through `store_and_index` still goes through `unindex`, which resets the mark, so after a failed addition the record and the member set agree.

Tests should pin down these cases. An object reached only through a member's nested value gets no staged value in the index on a write, but dotted-path queries through it stay right. After `remove_object`, writes leave that index alone. After re-adding the object, they update it again. A `bad_alloc` injected during addition leaves the object unmarked, and later writes do not index it. An object that is a member of one index and only reached by another updates each one correctly. After `clear`, locks are not poisoned.